Several options pages each carry their own private copies of the same small helpers for converting text between Qt strings and std::string, and in one case for storing an option string. The copies should live in one shared place, so the pages stay consistent and a fix only has to be made once.

Right now this page defines ToQ and FromQ in its anonymous namespace. They convert through QString::fromLocal8Bit and toLocal8Bit. Another page has identical copies, plus a SetStored helper that clears the OptString when the text is empty and re-pools it under kPoolProject only when the text has changed. A third page defines ToQ alone. These identical bodies are easy to let drift apart, for example if one page moves to a different encoding. I'm putting them in a shared options/pages header, page_text.h, and each page includes it instead of defining its own.

The shared versions have to keep the same names and behaviour: the local 8-bit encoding, and SetStored leaving the stored value alone when the text is unchanged. Then no call site needs editing. Any other page with its own copy still needs a look, because a leftover local definition next to the header would clash or cause ambiguous calls. A test should check that round-tripping non-ASCII local-encoded text gives back the same bytes. It should also check that SetStored with empty text resets the OptString and that setting identical text does not re-pool it.